One row in the date-conversion test data, the "year 0" row, sits on a single long line, while its neighbouring rows wrap their expected value onto a continuation line. The row should be reformatted to match the surrounding style and the project's line-length conventions, with no change in behaviour.

In the data function for the conversion tests, each QTest::newRow entry gives a name, a column ("Stamp" or "Anything"), an input QVariant and an expected QVariant. Rows like "no 31 April" break after the input value and indent the expected value under the stream operators. The "year 0" row puts all of that on one line, which probably runs past the column limit the formatter enforces, so it stands out and would be rewrapped by the next clang-format run.

I only wrap that row's expected QVariant onto its own line and align its leading << with the one above, the way "no 31 April" does. The row name, column, input "0000-01-01" and expected "0000-01-01" stay exactly the same, so the test checks the same thing: year zero passes through unchanged. Nothing else has to change, and no new test is needed because no behaviour moves. I keep this separate from any logic change so it is easy to review.